The glass display text box accepts any character a user types or pastes. Some of those characters cannot be stored in the data file's code page and are probably lost or mangled on save. Entry should be limited to characters the file can hold, just as the ingredient display text and recipe instructions boxes will be.

In frmGlasses the txtDisplayText QPlainTextEdit is built with only geometry, an always-on vertical scrollbar and tab-changes-focus. Nothing checks its input, so a user can type or paste characters the legacy code page cannot represent. Those characters probably turn into replacement characters or are dropped when the glass is saved. The same gap exists in the ingredient panel's txtDisplayText and in frmRecipes' txtInstructions, and I am fixing those alongside this one.

I am not checking text at save time in each form. Instead I will attach one shared filter, CodePageTextFilter::Attach, right after the widget is constructed. That keeps the rule in one place, and the user gets feedback while typing rather than when the data is written. The only change here is the include and that one call. A test should type and paste unrepresentable characters into the glass text box and confirm they are not accepted, and that ordinary code-page text, newlines and tab-based focus movement behave as before.